Every test fixture that sets up a render device has to call a hand-picked sequence of hook installers for vertex buffers, index buffers, textures and meshes, and sometimes shaders. The lists already differ between fixtures. Setup should make every device object kind available in one step, so fixtures stop drifting apart or missing a kind.

Right now the OpenGL mesh test's SetUp calls InstallDeviceVertexBufferHooks, InstallDeviceIndexBufferHooks, InstallDeviceTextureHooks and InstallDeviceMeshHooks in turn, right after device->Init succeeds. The render-object fixture, the render-target GL test and the GL device setup struct repeat the same four calls. DeviceMeshTest also calls InstallDeviceShaderHooks. These per-kind lists are copied by hand, so a new kind or a missed call leaves a fixture partly wired. I'm adding a single InstallDeviceObjectKinds entry point in a new DeviceObjectKinds header and calling it in each fixture. That beats a shared test helper because non-test code can use it as well.

The combined installer should probably include shader hooks, since DeviceMeshTest installed them. The other fixtures will then get shader hooks they never had before, so I need to check that this is harmless. It must also tolerate being called more than once, because SetUp runs for every test. Each fixture keeps the call at the same point in its sequence, after Init and before class registration. The existing mesh and render-target tests should keep passing, and a test should confirm that repeated installation causes no trouble.